When the operator confirms a new custom project resolution, the project is rescaled and every input is rebuilt for the new canvas. A video clip that was on PROGRAM does not come back the way it was: its playback position and its paused state are not kept. This is a live-production tool, so resizing the canvas mid-service must not make the on-air clip jump or start playing on its own. After the resize, the clip should be back on PROGRAM using its rebuilt runtime, at about the same position, and still paused if it was paused.

The current canvas test only puts a solid-colour input on PROGRAM and checks that its runtime object changes after the custom size is confirmed. A colour has no position and no play state, so the test cannot notice what goes wrong on air. The rescale rebuilds every input. The program slot then probably either keeps pointing at the discarded runtime or reloads the new one from the start with default playback. Nothing checks that PROGRAM ends up on the new runtime, or that its position and pause state survive.

I'll rework the test around a real clip and rename it to say the project is rescaled and PROGRAM stays where it was. I keep the colour input at 960×540 so the rescale still has geometry to scale. I add a 3-second clip through addPaths, wait until it is probed, select it and cut it to PROGRAM. I pause it with togglePlayPause on the switcher's program slot, seek to 1500 ms, and wait until the position reaches at least 1400 before recording the clip's runtime. Pausing first matters. A playing clip would keep moving, which blurs the position check, and it would hide whether the play state is restored or just defaults to playing. The PlayerSlot header is needed so the test can hold the slot pointer.

After the confirmed resize, the existing assertions stay: the 3840 × 2160 status text, no longer in custom mode, and a dirty project. The runtime-changed check moves to the clip. I fetch the program slot again rather than reuse the old pointer, because the rebuild may hand back a different slot. Then I wait until the clip is program and the slot's composite equals the clip's new runtime. Next I wait until the position is within 300 ms of 1500; seeking after a reload is asynchronous, so I print the position if this fails. Last, I check the slot is not playing. The closing assertion, that applying the same size again shows no confirmation, stays unchanged.

The behaviour itself lives in the rescale path. That path has to note the on-air input's position and paused state before the inputs are torn down. Afterwards it has to put the rebuilt runtime back on PROGRAM, seek to the saved position, and leave it paused. Still to check: whether PREVIEW needs the same treatment, and whether an input that was playing should resume playing rather than simply not be forced to pause. The test only pins down the paused case.